The command context, the worker pool and the call/reply types live in the app layer. The context builds its own account session, so api code that needs them depends on app. Command plumbing should sit in its own layer, and whoever wires things up should own the session it shares.

Today this headless entry point builds two app::WorkerPool instances (64 and 16 threads) and an app::Context from the platform services and those pools. The context constructs its api::Session internally from platform.keychain. So the context header pulls in api/session.hpp, while api command headers include app/context.hpp. The layers tangle, and nobody outside the context can hold the session. I am moving Context, WorkerPool, Call and Reply into a kavelo::command namespace under command/. Context will take the session by reference and only forward-declare api::Session. It does not embed one, because that would keep the include dependency on api.

Here, main then creates an api::Session from the keychain itself, declared after the pools and before the context. That ordering matters, since the context holds a reference and must not outlive the session. Main then passes the session to command::Context, and the includes change to command/worker_pool.hpp and api/session.hpp. Every command body signature, the test launcher fixture and the WorkerPool tests need the same renaming. Tests should still show a blocked pool task not starving the next one, and should show that all queued tasks run before destruction.